A symbol's count of definitions and references is a plain field that the loader fills in while it checks each occurrence record. Loading therefore classifies every entry by kind just to keep a number that decoding could produce anyway, and the not-yet-decoded occurrence list keeps a second count in its size. Loading should do less per entry. The uses count should come from the occurrences themselves and still give the same values for reading, sorting and merged modules.

Today `Loader::Occurrences` walks every entry of a record and reads its kind. It counts the kinds that decoding keeps, checks the ref of call and member kinds against the section's symbol count, and counts defs/refs by leaving out `kOccCalls` and `kOccCalledBy`. It passes `kept` into `LeaveOccurrences`, which stores it in `m_size` before decoding, and it writes `defRefCount` on the symbol. `FinishOccurrences` overwrites that field for lists decoded while loading. So one number has two sources, and the loader does kind work that `Decode` repeats.

I'll have `Decode` count the kept kinds (for room) and the call kinds when not in file order. It then records `m_defRefs` as kept minus calls on the list. `FinishOccurrences` writes `m_defRefs` instead of the symbol field. `BrowseSymbol` loses `defRefCount` and gains `DefRefCount()`, which forwards to the list, and the list's accessor decodes first. The loader's check shrinks to reading the ref and testing `ref + 1u > count`. Per its comment, the "none" number wraps to 0 there, so only out-of-range numbers look up the kind. `LeaveOccurrences` drops the `kept` parameter and sets `m_size` to 0. Because of that, `size()` and `empty()` must decode before answering. Since room is now exact, the `k < room` bound in the ordering passes goes away.

Callers need updating: the column text and the sort key use `DefRefCount()`, and so do these tests. The tests should pin the same counts as before: 3 for main and counter, 2 for field, and 3 for the merged symbol across two modules.